When a DANFE cell's text is too long and continues in the additional data, the note names only the box caption, as in "NOME / RAZÃO SOCIAL (continuação do quadro): ...". The reader can't tell whether that is the recipient's or the carrier's name. Each note should name the block and the field it continues. The stub's overflow should also be labelled so it does not read as the emitter's text.

Right now noteContinuation takes a single caption string and writes caption + " (continuação do quadro): " + rest. Callers pass whatever they have. drawFittedBox passes box.caption, the installment notes pass numberCaption(i), and the upward stub passes "Recebemos de". Several blocks share captions such as NOME / RAZÃO SOCIAL, so the note does not say where the text came from. For the stub, "Recebemos de" makes a recipient name that spills over look like it belongs to the emitter. I'll replace the caption with a small place value holding a block and a field. The label becomes "block - field", or just the block when the field is empty, and the note ends with " (continuação): ".

I'm choosing this over asking each caller to build its own prefix, because it keeps the format in one spot. This means drawBoxRow and drawFittedBox now need the block name passed in, and every drawBoxRow call site has to be updated. For the stub, I'll label the rest as DESTINATÁRIO when the recipient's name ends with it, and as DECLARAÇÃO DE RECEBIMENTO otherwise. While doing this I'll split printFitted's line printing into its own function. Notes are still recorded only while measuring, and duplicate notes are still dropped. Tests should use long recipient and carrier names and check that each note carries the right block. They should also check the stub's recipient case.